Closing the test pipe cancels and waits on I/O even when nothing is outstanding. It relies on how Windows and Wine each answer that case, and it can block with no upper bound if a cancelled operation never completes. Close should clean up only an operation that a step left running after timing out, and it should not hang. Separately, a fast writer can connect, write and disconnect before the reader starts listening. On Wine this is likely because the writer's flush may return before the reader has the bytes. The connect step then fails, even though the data is still there to read. That case should count as connected.

Right now Close calls CancelIoEx on the whole handle and then GetOverlappedResult with bWait set to TRUE, every time. The comment admits that Windows and Wine answer differently when nothing is in flight. The real problem is the blocking wait: it has no bound, so a cancel that never completes hangs teardown. The only case where m_overlapped is still owned by the kernel is when Finish gives up after WaitForSingleObject times out. Every other path has either failed immediately or collected the result already. So I want Finish to record that case in a new m_bPending flag, declared in the header next to m_overlapped. Close then cancels only that specific OVERLAPPED and waits on m_hEvent for at most a fixed cancel timeout before closing the handle.

I prefer this to keeping an unconditional GetOverlappedResult. Close would still wait forever if the cancellation stalls, and it would still depend on platform behaviour when no I/O was issued. Waiting on the event also relies on that event being signalled when the cancelled operation completes. That is probably the case, because Finish waits on the same event, but I should check how m_hEvent is created, in particular whether it is manual-reset. The flag is cleared after the wait. If the wait itself times out, we still close the handle, which is a deliberate trade for not hanging.

For connect, the writer side now admits that Wine's FlushFileBuffers may return before the reader has taken everything. A writer can therefore finish and close before ConnectNamedPipe runs, and connect then reports ERROR_NO_DATA. The buffered bytes are still readable, so that error should be accepted alongside ERROR_PIPE_CONNECTED. Tests should pin down three things. A connect or read that times out leaves Close returning promptly. Close with nothing pending returns without waiting. A writer that finishes before the reader connects still has its full payload read.